When a replacement file's target sits behind a chain of symbolic links longer than the kernel will follow, the writer currently stops resolving partway and writes the new file in place of whichever link it reached in the middle of the chain. That silently breaks the user's link setup. The writer should refuse such a target the way the kernel does, raising the usual "Cannot write" error with the too-many-links reason. The constructor's documentation should mention this case.

Right now link_destination follows the target's links for at most kMostLinksFollowed hops, using lstat and readlink. It returns the first path that is not a link, including a path where nothing exists yet. When the loop runs out of hops it simply returns whatever path it reached, and that path may still be a link. Writing there would replace a link in mid-chain with the new file, which is exactly the damage this resolution exists to avoid. I don't want to raise the limit or quietly go on, because the kernel itself refuses with ELOOP at this depth. Matching that refusal keeps the behaviour predictable.

So after the loop I check whether the final path is still a link. If it is, I raise through raise_cannot_write with ELOOP, so the message reads like the other write failures. That helper is defined further down, so I move it above link_destination. I also pull the lstat-and-S_ISLNK test into a small is_link helper, because it is now needed both inside the loop and after it. A chain that ends on a non-link at exactly the last hop must still be accepted, and that is why the check looks at the final path rather than just counting hops. The TReplacementFile constructor comment needs to list this case. Tests should cover a link loop and an overlong chain, both raising EInOutError and leaving every link untouched, plus a chain just under the limit that still writes at its end.